The request pacer counts its window from when each request goes out. When a request is slow to arrive, the tax service can still count more than three requests within its second and refuse them with 429. The pacing should hold however long requests take to arrive.

Right now waitTurn records m_now() in m_sent when a request starts. Once m_count starts are on record, it waits until the oldest one plus m_windowMs. DefaultWindowMs adds a 60 ms margin to cover the time one request takes longer than another to arrive, but a margin is only a guess. A slow request can arrive late, a quick one right behind it arrives early, and the service sees four within its second. The fix is to measure from the end of the earlier request. That request had arrived before it ended, and the new one arrives after it starts, so the gap holds whatever the transport does. RequestPacing therefore needs an ended() hook that the client calls after an answer arrives or sending fails. It pushes the time onto m_ended, and waitTurn stops recording the start. I shrink the margin to 20 ms, which now only covers a coarse clock. Every caller of RequestPacing needs a look so that it calls ended() on every path, retries included. Otherwise the deque stops filling and the pacing quietly stops.

For the test, I alternate quick and slow requests. Each start must come at least a window after the end of the request three places before it. When waits end on time, the start should be exactly the later of the previous end and that bound. The first three should go out back to back. The retry test has to call ended() after each waitTurn.